The hostile-file tests still create a FIFO in two places: the shared table of hostile cases and the test that checks only a regular file yields a descriptor. If opening a FIFO ever blocks waiting for a writer, the whole suite hangs instead of failing. FIFO coverage should live in one place that has a short time limit. Nothing pins the size limits exactly either. A file exactly at a limit must be accepted and one byte over must be refused, for opening and for whole-file reads. This should include a zero limit and the profile and media limits.

Today `HostileFileTest` is parameterised over a FIFO, a symlink to /dev/zero, and a directory. `make` knows a `Kind::Fifo` that calls `mkfifo`. The FIFO cases expect `kNotRegular`. `OpenGivesADescriptorOnlyForARegularFile` also makes its own FIFO, expects `openRegularFile` to return -1 with `kNotRegular`, and only then opens a real file and reads three bytes from it. There is a `LargerThanLimit` kind, but no test sits a file exactly at a limit and exactly one byte past it. An off-by-one between "less than" and "at most" in the size check would pass unnoticed.

The FIFO concern is about how these tests fail, not about what they check. Opening a FIFO for reading with no writer can block. If a change to the open path ever loses whatever keeps it from blocking, these tests hang and take the rest of the binary with them. I want FIFO behaviour checked in one dedicated test that runs under a short time limit, so I drop `Kind::Fifo` and its table row. I leave a comment where the row was that points to the separate test. The open test loses its FIFO half and becomes `OpenGivesADescriptorForARegularFile`. Before I remove these cases, I still need to confirm the dedicated FIFO test exists and covers the `kNotRegular` refusal.

For the bounds, I build the files sparse, using open plus `ftruncate` to the wanted size. A media-limit file costs no disk that way, whereas writing real bytes would mean writing out a file the size of `kMediaFileLimit`. One parameter row carries a name, a limit, a size and whether the file should be accepted. `OpenSizeBoundTest` and `ReadSizeBoundTest` both derive from `RegularFileTest`, so they keep its temporary directory and the `heard` list of notices.

The edge cases I want are these. A zero limit accepts an empty file and refuses a single byte. 4096 is taken at the bound and refused at 4097. `kProfileFileLimit` is checked at the bound and one over. `kMediaFileLimit` is checked at the bound and one over, but only through `openRegularFile`. Media files are opened and streamed, so reading one whole through `readRegularFile` is not a real use. It would also pull the full media size into a string even though the file is sparse. The small table feeds both suites, and the media table feeds only the open suite.

Here is what each test asserts. For an accepted open, the descriptor is valid and no error is set. `fstat` on it reports exactly the requested size, so I know the right file came back. `heard` stays empty, because an accepted file must raise no notice. For a refused open, the result is -1 and the error equals `kTooLarge`. Exactly one notice is heard, and its reason is `kTooLarge`. For reads, an accepted file gives no error and content of the requested size. A refused file gives `kTooLarge` and leaves the content empty, so a partial read never leaks out.

Some things still need a look. `kTooLarge` is presumably defined beside `kNotRegular`, and I should confirm that. The file needs the headers for `O_CLOEXEC`, `ftruncate` and `fstat` if it does not already include them. The test names come from each row's `name` through a shared naming lambda, so a failing row reads as, for example, `ProfileOneOver`.